Reports in XML and HTML have to stay well-formed whatever the source text holds. Extraction, the code listing and the line traces copy source into the report, and that source can contain &, <, >, control characters, form feeds or bytes that are not UTF-8 (old Latin-1 comments, for example). The HTML page should declare UTF-8. Valid UTF-8 should pass through unchanged, and a stray byte should appear as the character its Latin-1 reading gives. Plain-text output keeps the raw bytes. CSV rows must keep their section's column count even when a class, base or template name contains commas, as Java and C++ generics do.

The end-to-end report tests run every switch in kReportSwitchSets under -X and pass the output to xmllint. No source file is named on those runs, so whatever they read probably holds no awkward text, and the modes that copy source lines verbatim (-Es, -Ec, -EC, -p, -d, -wD) are not in the set at all. So the well-formedness check says nothing about the place where bad text actually gets in. I am making the report writers escape source text and declare UTF-8 in HTML, and I want the tests to exercise exactly that path.

I will write one small C file that puts markup characters, a \x01 control byte, a form feed and non-UTF-8 bytes (\xe9, \xfc) into a comment, a string and code. Then I extend the existing loop with a separate kSourceTextSwitchSets list and append the file to every run. I prefer this to a parallel test because it reuses the xmllint harness and the per-switch naming of failures. Adding the file to the older switch sets costs nothing, and those sets are also exposed to the same text through file names and counts. The \x01 and the form feed matter because XML 1.0 rejects them even as character references, so escaping &, < and > alone would not be enough. The loop asserts only well-formedness and does not fix how those characters are rendered.

For HTML I want more specific assertions. The document must start with the utf-8 XML declaration and carry the matching meta Content-Type. A correctly encoded "G\xc3\xbcnther" must come through byte for byte. A lone \xfc must become &#252;. A truncated lead byte \xc3 with nothing valid after it must become &#195;, because decoding it greedily would swallow the following blank. No raw \xfc may remain anywhere. I check this in both -d and -p, since they are separate writers. I also add a plain -d run without -H to pin down that text mode is untouched and still writes the raw bytes. Whoever reads a text report with the project's own encoding should not see any change.

The CSV problem is different. A name like Map<K, V extends Comparable<V>> or an inheritance list Pair<int, char>, Other adds columns when it is written unquoted. The fix probably drops commas from names in CSV and leaves blanks in their place, so "Class,p.Map<K V extends Comparable<V>>" and "Inheritance,Pair<int char> Other" are the lines I expect. The structure parsing also has to keep blanks inside angle brackets where they separate words, as in unsigned int. That is a separate test elsewhere.

For the CSV test a generic checker is more durable than exact lines alone, so I am writing CsvWidthProblems. Within each section it groups rows by their first field and requires every row of one kind to have the same field count. "File,<name>" and "File, <name>,, ..." are separated into two kinds. Section headers are the single-field "Project ..." or "Inheritance Tree" lines. Tree rows indent by leading empty columns, so the checker requires exactly levels + 2 fields with a trailing "[D..." tag instead of a fixed width. That needs <map>. I run -C -o -i -fa over a Java file with nested generic classes and an interface, plus a C++ file with a template and a multi-base class, and assert a zero exit status as well.

The code outside the tests needs a look in every writer that copies source text: the XML escaper, the HTML header, and CSV name output for classes, bases and templates. The tests should pin down well-formedness for every switch, the exact character references, the raw bytes in text mode, and uniform CSV widths.